The program can only talk to one kind of battery tester. It always sends the same setup commands and the ":fetch?" request, and it expects one fixed reply format on fixed line settings. Testers that need other commands, that report on their own instead of waiting to be asked, or that give their own pass/fail word cannot be used. We want a tester profile that can be chosen from the Settings menu. When the tester gives a pass/fail word, it should appear in the status bar and go into the record, and the About box should say which profile is in use.

Today MeasurementSession hard-codes the tester. setUpTester sends "func rv" and "trig:sour imm", and onPollTick always requests ":fetch?". The main window only exposes the session, the hands-free controls and the central record on the Settings menu. On the session side I make the profile drive the parser, the port's line settings, the channel framing and the poll interval. The profile is loaded afresh each time start runs, through a profile source. A profile that fails to load raises an error before anything is opened. When no source is set, the session falls back to the built-in default.

In FormMain I build a ProfileControls on the Settings menu, after the existing port item and before the hands-free items, so the menu reads in that order. I hand the session a lambda that calls m_profiles->load(). I prefer this to having FormMain push a profile into the session whenever the menu changes, because loading on start means an edited profile file is picked up at the next Start and nothing stale is cached. FormAbout gets the profile's in-use text when it opens.

The view interface gains showTesterVerdict, so FormMain needs a permanent status-bar label, "testerVerdict". The label stays hidden until it has a word and hides again when given an empty one. applyProfile sends an empty word, so a verdict from the previous profile does not linger. The label uses the grid's colours: lit for Pass and unlit for anything else. I don't invent a third colour for fail.

Tests should pin down several things. An empty word hides the label. A non-empty word shows "Tester: <word>" with the right background. An unreadable profile stops start before the port opens. The word goes into the record line with any commas stripped, and a missing word adds no extra field.